The effect manager's tests never load an effect file whose techniques carry shader passes, so loading pixel and vertex shaders, their constant registers, required vertex components and technique variables is unchecked. We need coverage that loads such a file and confirms the techniques and passes come out as described. Non-fatal problems, such as a link to a missing pixel shader, should appear in the load messages and should not be reported as errors.

The existing ManagerTest cases, such as the one on observers hearing updates in order, never request an effect whose techniques include shader passes. So nothing checks how GetEffect handles a file with pixel and vertex shaders, shader constants, links between passes, or technique variables. I want one test against a fixture file, ShaderPasses.xml, which probably still has to be written along with any supporting helpers. The test watches the log with EffectLogWatch. It expects the "Messages on load effect file ShaderPasses.xml:" header and the " - Can't find link to pixel shader Missing" line, and it expects no "Error" anywhere in the log, so a dangling link stays a warning and does not fail the load.

On structure, I pin down two techniques: the first named "Pixel shader 2.0", the second "Fixed function". The first has two passes. Its first pass has two pixel shaders, a second vertex constant starting at register 4, Tangent required and Normal not. SpecularColor's fourth component is named "Power". The file's third pass is the second one kept, which tells me a pass is dropped somewhere along the way. That kept pass links its vertex shader to the first pass's, so I compare the shader pointers, not just names. WorldViewProjection should be used only by pass 0. I put the test in its own anonymous namespace after the existing one.